While a patch run works, the progress window holds the user-interface thread. It only repaints itself by hand, so the program cannot react to anything until the run is done. I want the run to work in the background so that the progress window stays live while the run reports its status and progress.

The main window and the progress window must still refuse to close while a run works. This covers the close box, Cancel and Escape. Once the run ends, Cancel must end the program again. The bar must end full after a successful load and empty after a failed one.

At present BusyForm is itself the ProgressSink. It runs the work on the window's thread and calls processEvents and repaint so the window reaches the screen before the run blocks. Because nothing else gets events during a run, closing during the run was never really exercised from the main window side. The busy form's own test simply called close and pressed Escape from inside the work and saw the window stay up. Outcome only said whether OK should wait, through keepShown.

Once the work moves to its own thread, the event loop runs during the run. A close request or a click on Command2 can now arrive from the main window while the run still works. The modality of the progress window blocks user input to the other windows. Even so, I want the refusal pinned down for programmatic close and for Cancel. The main window's close handling probably needs to check whether the busy form is running, and that still needs a look. Reports go through a queued progress object into the status line and the bar. Outcome changes to a succeeded flag, so that a failed run can leave the bar empty and keep a failed reading run on screen until OK.

The new main window test has to reach the window thread from inside the run. I do that with a queued invokeMethod and a semaphore the run waits on. Inside that call I try window->close, a click on Command2, busy->close and Escape, and I record whether both windows are still visible. This only works if the work really runs off the window's thread; on the old design it would deadlock. After the run, okStatuses should hold exactly kModified, which shows that OK waited once for a writing run. Clicking Command2 afterwards should hide the main window.

Two existing flows also gain assertions on ProgressBar1. In the whole-road read, after "options successfully loaded!", the bar's value should equal its maximum, because the last queued value must be taken in before runModal returns. In the unrecognised-executable case, the bar should sit at its minimum even though the whole file was scanned. This is the failure outcome emptying it, and it shows that the failure path is in place.